The report code still carries the old naming style: a T-prefixed variables class with PascalCase members (SelectedMaterialId, InitCatalogue, GetDescription), PascalCase methods on the template filler (ReplaceTag, CutIfBlock), a grab-bag FuncUnit holder for the partly-filled-pipe geometry, and CalcHydraulic. The rest of the codebase uses camelCase and names things by what they are, so these read as foreign and make call sites inconsistent. The hydraulic report, the static report and the tests should use the project's current names throughout. The generated reports must stay exactly the same.

HydraulicReport::fill today takes a const TCalcVariables reference and includes model/TCalcVariables.h. It reads vars.SelectedMaterialId to decide whether material 4 gets the fiberglass pipe wording, and calls filler.ReplaceTag for $TUBENAME1$, $TUBENAME2$ and the dash fallback of $Dout.Val$. It calls filler.CutIfBlock(1, !outerKnown) to drop the outer-diameter block, and takes the wetted-segment half angle from FuncUnit::SegmentHalfAngle. None of that logic is wrong. The problem is only that these names follow an older convention, which clashes with the camelCase already used here for replaceNumber, useDecimalSeparator and value.

This is a rename across the whole project, so I rename rather than wrap: no forwarding aliases like a typedef TCalcVariables or an inline ReplaceTag that calls replaceTag. Keeping both would leave two spellings in use. The variables class becomes CalcVariables in model/CalcVariables.h, its fields become selectedMaterialId and selectedSoilId, and InitCatalogue becomes applyCatalogue. TVariable becomes Variable, with description() in place of GetDescription. The filler gets replaceTag and cutIfBlock. FuncUnit becomes PartlyFilledCircle with segmentHalfAngle, wettedAreaFactor and hydraulicRadiusRatio, and CalcHydraulic becomes calculateHydraulic. The header declaration of HydraulicReport::fill also has to switch its parameter type. StaticReport (its replaceAll helper, verdict and fill) and the report and hydraulic tests need the same edits. Any other caller of these names still needs checking with a project-wide search before building.

Behaviour must not move. The arguments, tags, the material-id comparison with 4, the block numbers and the conditions passed to cutIfBlock all stay as they are. The existing tests already pin the right things once they use the new names. They check the geometry functions against tabulated angle, area and ratio values, the worked hydraulic examples, the reset of the fixed slots g and bs, and the tag replacement and block cutting on a QTextDocument. If they pass unchanged apart from names, the rename is sound.